Importing a large preset library, whether pasted or dropped as a file, runs to the end in a single go, so the editor stops painting and stops taking input until it finishes. The import should instead proceed gradually with visible progress. An "export all" that skips some presets should say so in its outcome.

Today, Editor::tick only drains preset IO results. Opened text goes to import_text. Exported sets a status of the form "Exported “name”". Failed puts the error text in the status. The library itself is parsed and saved in one step inside import_text, so a big file blocks the frame. I'm moving library imports into a queue on EditorState. Each tick then calls continue_imports with a deadline of now plus kImportSlice, but only while imports is non-empty, so an idle editor pays nothing. The first slice still runs at once when an import is queued with no other under way, so a small library finishes immediately. Slicing on the main thread keeps the saves on the thread that owns the store, which a worker thread would not.

The Exported branch now appends export_note, the presets an export of all left out, after a "; ". The note has to be reset on both Exported and Failed, so that a stale note never attaches to a later export. Tests should pin down that the note appears once and clears, and that a queued import completes across ticks with its report in the status.